Patrol operations (patrolling the active realm, patrolling all realms, stopping a patrol, refreshing heavy items) live directly on AppModel, together with their private state. Automation and territories already sit in their own operation objects. Patrols should get the same treatment, so AppModel stops growing and patrol logic has one clear owner.

Today AppModel declares patrol, patrolActiveRealm, patrolAllRealms, refreshHeavyItems and stopPatrol publicly. Privately it holds patrolActive, startPatrol, a PatrolEnded alias, a lazily created shared PatrolState and patrolWorkRunning. These are implemented in the patrol source file, which reaches into model fields like activeRootURL_ and isPatrolling_. I am moving all of this into a PatrolRuns object that holds a reference to the model, following the pattern Automation and Territories already use. It is a friend of AppModel and goes through its setters and accessors. It keeps its own work sender built from the platform executor and main queue, and its all-realms run state becomes a private AllRun struct.

In AppModel I include the new header and construct patrols_ in the initializer list after handOffs_ and before automation_. I declare it first among the last members, so it is destroyed after automation and territories; whether that order matters needs a look. I also add const and non-const patrols() accessors. Callers such as the main window test switch to model.patrols().patrolActiveRealm(). Existing tests should keep passing through the new accessor, pinning that behaviour is unchanged.